The README's "Without hardware" route says to start the console, add the simulator's pty link to the settings file (with a printf append), then start readersim and look for it in the console. But the console reads serial/extraPorts only once, at start-up. A device added to the settings while the console is running never appears in the port listing, so following the README as written does not work. The next listing should pick up extra ports added to the settings since start-up. The end-to-end test should follow the README's order, and its waits should hold up on a slow, sanitizer-built or loaded machine.

Right now StartConsole reads serial/extraPorts from QSettings one time and passes the trimmed, non-empty paths to SerialCatalogue::addExtraPaths, with a QSignalBlocker so they do not count as arrivals. After that, ListSerialPorts only walks dm_.SerialPorts().ports(). The existing readersim test hides the problem because it does things in a different order from the README: it starts readersim, waits for "control ", writes the setting through QSettings, and only then starts the console. To fix this, the path-reading loop goes onto SerialCatalogue as a static extraPathsFromSettings, which the fuzzer also uses. A free RegisterExtraSerialPorts wraps the blocker and the add, and ListSerialPorts calls it before building its names, so it can no longer be const. addExtraPaths already says a path given twice keeps its first number, so registering again on every listing should not renumber anything. Blocking signals there keeps newly found ports from being reported as arrivals, which matches the start-up behaviour.

I thought about watching the settings file for changes, but asking again at listing time is simpler. It is also the point where the user is actually looking for the port.

The test has to reproduce the README faithfully, and that has one trap. If the setting were written through QSettings inside the same process, the console's own QSettings would see it even if re-reading from disk were broken. So the test starts the console first, then appends "[serial]\nextraPorts=<link>\n" straight to QSettings().fileName() with QFile in Append mode, creating the directory if needed, the way the README's printf does. After that it starts readersim and waits for its "control " line. TearDown still removes the key. The fixed waits (5000, 10000) become TestMs ceilings, because a sanitizer-built simulator on a busy machine can take much longer. Other tests get the same treatment, including the Telnet reboot spy, which also needs to accept a signal that arrived before wait() was called. What the test pins down is that the pty link shows up in the console's listing even though it was added after the console started.